After a song push, the number of records we wait for from the current device can be too low. A device whose current input is driven but does not sense its pedal also sends back a pedal-kind record. Count that record, so the song's re-sync accounting stays right.

Right now pushSongToDevices adds 2 to songRecordsOwed when drivesInputsOf(current) is true and 1 otherwise. The 1 is for the connect that ends a push. The second is for selecting the input when the stored model's header.inputMask is nonzero. But a push can also set the current input's pedal kind. That happens when the mask drives that input and the jack's head.sense is zero. That record isn't counted, so the owed tally is one short. The rebuilt window then probably takes a late record as its own re-sync answer.

I'm swapping the boolean for a function that returns the count. It starts at 1, whether or not there is a slot or stored record. It adds one for a driven device. It adds one more when the current jack's bit is set in inputMask and that jack's sense is 0. A boolean can't carry three outcomes, so the count belongs in one place with the model lock held. I clamp currentJack to kJacks - 1 before indexing jacks. The declaration and the caller change to match. A test should pin down 1 for no slot, no stored model, or a zero mask. It should give 2 for a driven device whose current input is undriven or sensed, 3 for driven and unsensed, and the clamp for an out-of-range currentJack.